The loopback sign-in listener serves one browser connection at a time. If the browser opens a spare connection and never sends anything on it, the listener sits on that silent socket. The real redirect, arriving on another connection, then goes unanswered until the whole sign-in deadline runs out, and sign-in fails with a timeout. The listener should answer every connection independently, so a silent one holds nothing up. It should close a connection that stays silent too long and keep waiting. The first redirect answered should end the sign-in, closing all remaining connections.

Right now SignIn owns a single tcp::socket. accept_next accepts into it, read_request reads once, and answer writes a reply. Only after that write completes does it loop back to accept the next connection. Browsers commonly open a spare preconnection and leave it idle. When that idle socket is the one accepted first, async_read_some never completes. The actual redirect with code= waits in the backlog. Eventually the deadline fires, sets timed_out_, closes the sockets, and the user sees "timed out" even though the redirect came in. The existing test DeadlineAlsoEndsAConnectionThatNeverSpeaks shows this state can happen.

The fix is to stop serialising connections. I'll split out a per-connection object, Connection, that owns its socket, read buffer, answer string and a silence timer. As soon as one connection is accepted, accept_next hands the socket to a new Connection and goes straight back to accepting. Each Connection reads once and answers on its own. A non-result request such as a favicon or preflight gets kNoContentAnswer and the listener simply carries on. A result calls SignIn::complete, which emits the callback event and finishes.

Adding a per-connection silence timer is simpler than relying on the overall deadline. A silent socket should be closed after a head timeout, while the sign-in as a whole keeps listening. I'll add head_timeout to LoopbackOptions, defaulting to a shared net::kHeadTimeout in http_head.hpp so the video server and this listener agree. Tests get a way to shorten it.

Once there are several concurrent handlers plus the deadline, thread races become real if the io_context runs on more than one thread. For example, the deadline could close things while an answer handler is running. I'll put the acceptor, the deadline and every connection's socket and timer on one strand, and post start onto that strand too. Everything is then serialised without mutexes. The timed_out_ flag can go away. The deadline handler calls finish directly, because on the strand it cannot interleave with an in-flight answer.

The lifetimes need care. Each Connection holds a shared_ptr to SignIn, so the sign-in stays alive while any connection exists. SignIn holds only weak_ptrs to its connections, to avoid a cycle. I'll prune expired entries on each accept, and finish locks the live ones and closes them. Every handler checks a flag: finished_ in SignIn, and closed_ or heard_ in Connection. That way a handler that runs after the close returns without touching anything. complete also returns early if already finished, so a second redirect can't emit twice. In the read handler, heard_ is set and the silence timer is cancelled before closed_ is checked. A read error other than eof still fails the sign-in, keeping the old behaviour. finish moves out of the class body because it needs Connection to be complete.

Tests should pin down several things. A silent connection opened before the redirect must not delay its answer. The sign-in must end successfully, and the silent socket must be closed by that end, so read_until_closed returns empty. Separately, a connection that stays silent past a short head_timeout is closed while the sign-in continues, and a later redirect still succeeds. The existing deadline test should keep passing. The header comment on run_loopback_sign_in should say that connections are served side by side and the first answered redirect ends the sign-in.